When a Modbus reply fails (it is short, has a bad CRC, or does not match the request), late bytes from that reply can still be on the line and get taken for the next reply. The console needs a way to let the line settle after such a failure. Any bytes it throws away should show in the traffic view as discarded, not as a reply.

The SerialPort interface in this header has purge(), write() and read(), but nothing for draining the bytes that arrive after a failed exchange. purge() only clears what is already buffered. Anything still arriving is left behind for the next read. I want one virtual that reads and drops bytes until none has come for quietMs, never running longer than limitMs, and that returns what it dropped so the traffic tap can record it as discarded. I give it a default body that returns an empty vector, not a pure virtual. A port whose stale bytes all go with purge() has no late bytes to wait for. This way the test doubles and other ports keep compiling, and only the real ports and the wrappers that forward to them (PortByName and TrafficTap) override it.

Several other places have to change with it. The POSIX serial and TCP ports go through a shared poll-based helper. Win32 shortens its read timeouts for the drain and restores them afterwards. PortByName forwards to the active port. TrafficTap publishes a record marked discarded, and only when something was actually dropped. This header also needs to include the vector header.

Tests should pin down three things. A quiet line returns empty after roughly quietMs. A steady stream stops at limitMs. The default implementation returns an empty vector.